An idle editor still costs its host a timer call on every tick. The update timer group skips idle ticks cheaply, but the system timer keeps firing forever even when nothing will change. After a short run of idle ticks, the host's timer should stop until frame work appears again. A change that arrives right after an animation ends should still not pay for waking a timer. Tests should be able to tell how often this sleep has happened.

Today CUpdateTimerGroup::mayPassTick lets an idle tick pass. It calls passTick on each idle listener, bumps idle.passedTicks and returns true. The system timer keeps running, so every idle tick is still a call from the host's run loop. I want to count the passed ticks in a row in CIdleState next to passedTicks. At TicksBeforeSleep, which I set to 8, the group falls asleep. Falling asleep means telling the listeners first, then asking the timer, probably through something like sleepUntilTickWork(idle.work), to stop until the word of frame work moves. A sleep is counted only if the timer accepts it, and the in-a-row count resets either way. findWhetherIdle must also reset the count, since a full tick breaks the row. I prefer sleeping after a few ticks over sleeping at the first idle tick, so a change just after an animation ends wakes no timer.

Listeners have to keep state current without ticks. CIdleTickListener gets a default no-op fallAsleep. CWindowRenderer lets its frame clock follow the main loop's clock. CIntervalTimer catches its tick clock up after a sleep. Tests now allow one timer registration per sleep plus the first. The interval-timer test should see exactly TicksBeforeSleep passed ticks and one sleep. The heap test should wait until the timer list empties.